The fake Oracle server helpers that build and read wire messages only write long values in 100-byte chunks. Real servers send a LONG value (a CLOB read through the define request) in much larger chunks. Because of this, tests and benchmarks cannot check how the client collects a multi-megabyte value that spans many packets. They also cannot compare small chunks with large ones. The helpers should let a canned row choose its chunk size and keep 100 bytes as the default. Reading bind rows should also be reusable and fail cleanly on short input.

Today `counted` writes any value longer than 252 bytes as 0xFE, then a series of length-prefixed pieces of at most 100 bytes each, then a terminating zero. The 100 is written twice inside the loop: once as the step and once as the cap. `row_data` calls `counted` for LONG and ordinary images, so every canned row the fake sends is chunked at 100 bytes. I want to feed the client a multi-megabyte LONG value in chunks as large as 32767 and check that it keeps only the tail of the last packet pending. The 100-byte form alone cannot show whether the client's cost depends on chunk size.

The smallest fix is to thread a chunk size through. I'll name the default once as a constant and give both `counted` and `row_data` a trailing parameter that defaults to it. Existing callers then keep their exact bytes, and the session code can pass `canned.chunk_size`. I considered a global or a setting on the output buffer. A parameter keeps the function pure and lets a benchmark take the size from its argument. While I'm in `counted`, each piece is currently built as a temporary `Bytes` and handed to `raw`. For an 8 MiB value that means tens of thousands of small allocations in the fake itself, which would show up in a benchmark meant to time the client. Appending the slice straight into `o.b` avoids that. The short path stays as it is: one length byte and `raw`, for values of 252 bytes or fewer.

Two refactors come along with this. The body of the describe loop moves into `describe_column(o, c, position, v)` so a test can write one column by itself. One example is a describe that claims an absurd column count and then gives a single column. The field order and the version gates for v ≥ 8, 17, 20 and 24 stay identical, and `describe` passes `++position` so positions are still 1-based. The bind-value loop in `read_execute` also becomes `read_bind_row`. Its peek changes from `in.b[in.p]` to `in.b.at(in.p)`, so a truncated request throws instead of reading past the buffer. Null handling stays the same: a first byte of 0 or 0xFF consumes one byte and records nullopt.

Edge cases. A chunk of 0 would loop forever, so callers must pass something positive. The default and the benchmark's 100 and 32767 all qualify. The last piece is clamped with `std::min`, so a value that is not a multiple of the chunk ends with a shorter piece. The terminating zero byte is written after the loop either way. Values at or under 252 bytes ignore the chunk parameter entirely.

Elsewhere, `Canned` needs a `chunk_size` field, probably defaulting to the same 100, and `send_rows` has to forward it. The listener also has to split answers into SDU-sized DATA packets. Otherwise a large chunk still arrives in one packet and the test proves nothing. I'll need to check how `Canned` is declared and where its chunk size gets set.

Tests should build a LONG answer of about 4 MiB at chunk sizes 100 and 32767 and split it into 8 KiB packets. They should feed it to both the cell reader and the value reader and assert three things: only the last packet reports done, pending size never exceeds the packet size, and the text round-trips. A benchmark should time an 8 MiB value at both chunk sizes. The default path should produce the same bytes as before, so existing fake-server tests stay green.